Tearing down the terminal front end can hang: its destructor unregisters each host session from the registry while holding the session-list lock, and a delivery that already holds a registry entry may be waiting for that same lock. Shutdown must finish cleanly. The copy-pasted configuration getters that every front end repeats should also go, with their values unchanged.

Today the CTerminalMFE destructor clears the queue, then takes m_sessionLock, unregisters every session from CurrentSessionRegistry, drops m_active, and stops the idle timer. It then takes the lock again to clear m_sessions. The registry calls happen under our lock. A delivery thread that holds a registry entry and then asks for m_sessionLock waits on us, while we wait inside Unregister, so neither moves. A recursive lock or reordering inside the lock would not fix this, because the two locks are still taken in opposite order. My plan is a small private helper that, under the lock, nulls m_active and moves the session vector out. Before that I stop the idle timer; after it I unregister the sessions outside the lock when a registry exists, and destroy them last. CPrinterMFE gets the same treatment around m_queueLock.

While I'm here, the per-class overrides of GetDefaultHost, GetSegmentOverride, GetDebug, the pool and PCC getters and GetPartition are identical wrappers over CachedText and CachedNumber. I'm dropping them from this header and from the printer and mock classes. The printer code still calls GetDefaultHost, so a shared definition, probably in CMFEBase, has to exist; that needs a look. The duplicated LidValue helpers give way to a shared LidNumber in the same way. A test should destroy the front end while a delivery holds a registry entry and then blocks on the session lock, and it should confirm that the configuration getters return the same values as before.